The L1 dual optimality check fails to prove some optimal L1 solutions of levelling networks. Rounded observations leave many zero residuals outside the basis, and at such degenerate vertices the check often reports only "approximate" although the vertex is optimal. These vertices should be proved.

Today L1DualCheck builds g from the signs of the non-basic residuals. Any residual within largest·kEpsilon·64 of zero is dropped and the vertex is flagged as degenerate. It then solves for the basic multipliers. If they leave [-1, 1], it falls back to least-norm multipliers over the zero rows. At a degenerate vertex that fallback often still misses the bound, so the check ends as approximate. The simplex, however, knows which side each non-basic residual sits on, even when that residual is 0. Taking +1 or -1 from that side gives exactly the multipliers the simplex used, and the basic ones then fall in [-1, 1].

So I would have SolveL1, the estimator and the scheduled SolveL1 pass an optional sides vector, 0 for basic rows. The check takes it as an optional pointer defaulting to nullptr, so callers without it behave as before. It should fail outright if the sizes differ. A zero entry for a non-basic zero residual still counts as degenerate. I would pull the collection of rows and g into a helper. The test should prove every rounded levelling network when sides are given, never fail without them, and include at least one network that is proved only with sides.